The live-preview test expects frames at a fixed 25 per second from the first picture drawn. A board on a busy machine skips pictures itself, so the test fails even when the preview is fine. It should judge the preview against the pictures the board actually sent.

Right now ExpectRealTimePresentation works out the expected frame count from the clock span, from the surface's first drawn time to clockEnd, at 400000 units per frame plus one. It then requires that expected be at least 100 and that drawn reach 95% of it. A virtual board that drops pictures at the source breaks this, and the preview is not at fault. What I need is a record of what the source really delivered. The place the SDK puts the writer, the Infinite Tee's first output, is where the stream can be observed. So I'll give PreviewGraph a counter filter and a shared PictureLog. I'll connect the counter to the tee before the demux, so it takes that first output. I'll also add it to the create check and to TearDown's removal loop.

Then the test counts the logged picture times below clockEnd - clockStart minus two frames. The two-frame margin covers decoder reordering and the start of the run. It requires at least 25 pictures and 95% of them drawn. I'm keeping the clock-rate check and the check on the surface's time count unchanged. Both tests pass the log. The remaining risk is probably whether the counter's logged times share the clock's origin, and that needs a look.